Command-line errors paste the user's words straight between single quotes. This covers an unknown option, a missing or bad value, two files, and two inputs. A word that holds a newline, a tab or another control character then breaks the error over several lines. It can also put raw control bytes on the terminal. Errors should stay on one line and show such characters visibly, with printable text unchanged. This matters because the error is the user's only clue about which argument was wrong, and a mangled message hides it.

Today CCommandLine::Parse builds every error by gluing the word between literal single quotes. That covers "option '" + name + "' needs ...", the "takes no value" case, the "needs X, not 'value'" case, the two-files message and "unknown option '...'". The file-argument resolver in another file does the same for "two inputs" and for the sound file that clashes with '--device'. Nothing looks at the bytes in between. An argument such as a filename with an embedded newline, or a value carrying an escape byte, reaches the terminal as is. The message then splits, or the terminal acts on the byte.

I want one public static helper, Quote, on CCommandLine, declared next to HelpText with a comment saying what it does. Both files call it, so the quoting rule lives in a single place rather than being copied into the resolver. It wraps the word in single quotes, as the messages do today. Newline becomes \n and tab becomes \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through untouched, including bytes of 0x80 and above. That keeps UTF-8 filenames readable, since I cast each char to unsigned char before comparing. Doing this at the point of output, not rejecting such arguments, keeps the parser's behaviour the same and only changes how errors read.

One edge case is the "two inputs" message. It quoted the text "--input " plus the file as one unit, so I pass that whole string to Quote to keep the shape. The fixed literal '--device' stays in plain quotes because it is our own text. An empty word still comes out as ''. A single quote inside the word is left as it is, which I accept. Other callers that still build quoted words by hand probably need a look.

Tests should pin down the exact output. Plain words must be byte-identical to the old messages. An argument with an embedded newline or tab must give a one-line error with \n or \t. A byte like 0x01 must show as \x01, and 0x7f as \x7f. A byte of 0x80 or above must be kept unchanged.